On a desktop with more than one screen, the popover for a tray that never reports its icon's position (an Xfce-style StatusNotifierItem panel) opens in the wrong place. Today it is placed from the primary screen's available area, but with several screens the toolkit reports each screen's full geometry as available, so no panel is detected. The popover then ends up near the pointer on the main screen, even when the panel sits on another screen. It should open under the panel's trailing end on whichever screen actually has the panel, and stay within that screen's usable area.

Right now `show()` decides whether the tray is on a panel using `anchor.isEmpty() && trayKind_ == TrayKind::statusNotifier`. In that case it takes the primary screen and calls `panelEndFrame` on that screen's geometry and `availableGeometry()`. Otherwise it takes `QGuiApplication::screenAt` of the icon or the pointer, falling back to the primary screen. `noteIconPlace` works the same way and hands `screen->availableGeometry()` to `clickedIconFrame`. Both paths depend on Qt's available geometry. Qt only reads the window manager's single work area when there is one screen. With more screens, available equals geometry, so `panelEndFrame` finds nothing inset and the placement falls back to the pointer. Always choosing the primary screen is also wrong when the panel is on the other screen.

The fix is to work out each screen's work area from the panels' published struts, using the desktop work area when no strut exists. That logic belongs in PopoverPlacement as pure functions (`workAreas`, `trayAnchor`) so tests can cover it without any X connection. Here I only need a `desktopScreens()` helper that returns geometries, work areas, the primary index and an `at(point)` lookup. The anchor then becomes a `TrayAnchor` carrying both the icon and the area the popover is kept inside. `trayAnchor` prefers the primary screen's panel and otherwise takes the first inset screen. Patching `panelEndFrame` alone is not enough, because the correct screen depends on where the struts are. `noteIconPlace` should use the same work areas so that a pressed frame on a secondary screen is recognised. I keep its `screenAt` null check as a guard against pointers that are off-screen.

Tests should cover: one screen, where the toolkit's answer stands; a panel on the right screen; the main screen's panel winning; bottom panels; a panel at the inner edge whose strut spans the left screen; the old four-value strut; no strut, using the work area; no panel at all, meaning pointer on the main screen; and scaled screens. The desktop tests should also bring up multi-screen layouts and check that the shortcut reopens the popover in the same place.